The writer's tools (checks, ratings, passage notes, syllable counting) need somewhere to live in the SQLite storage. Today nothing remembers a tool run. Repeating the same run id would run and charge again. The same tool on unchanged text cannot reuse its earlier answer. Writers cannot reopen a kept result by its short id. A writer's syllable corrections for a draft cannot be saved. Spending credits also has to refuse, rather than go negative, when the balance is too small.

In this header, each store interface has one final Sqlite class that holds a Database& and overrides the interface's methods, for example SqliteAccountStore and SqliteInboxStore. The Storage interface now requires toolRuns() and scansion(), and SqliteStorage's Stores struct builds members of type SqliteToolRunStore and SqliteScansionStore from the database. Those classes have to be declared here, next to their siblings. AccountStore has also gained the pure virtual spendCredits, so SqliteAccountStore needs the matching override. The definition next door does a conditional UPDATE and answers whether exactly one row changed.

I follow the existing pattern of one class per interface, with the Database reference kept as the only member. Putting the tool methods on the draft store or the inbox store would blur what each store owns. The tool-run store covers several jobs. It finds and records runs by user and run id, so a repeated request gets the same answer. It looks up a cached result by draft, tool, input key and text hash. It keeps a result and returns its id, marks the result used, and trims older results down to a count. It checks whether a short id is already taken before handing it out. It lists shown results with the version number they read. It also counts runs since a window start. I'm unclear what countRun does differently from runsInWindow, so the .cpp and the interface comments need a look before I implement them. The schema probably needs new tables too, which I still have to check.

Tests should pin down the following. A repeated run id returns the recorded run. resultFor matches only when all four keys are equal. keepNewestResults leaves exactly the requested number. findShown and listShown return only results that have a short id. Setting a scansion override twice for one word key replaces the first, and remove deletes it. spendCredits answers false and leaves the balance unchanged when the balance is short.